A command-line batch export currently saves each picture on its own, one disk wait per file. The batch's saves should be able to wait for the disk together, and every failure should still be reported on standard error in the order of the record files.

Today runWithoutWindow in this header takes only the request, streams, exporter and identifier. For a batch it hands these to exportBatch, which calls the exporter once per picture and records each outcome as soon as that picture's save returns. Saves are therefore one at a time. To let a batch's saves be grouped, the front end needs a way to pass in something that holds saves back and finishes them later. I am adding an optional DeferredSaves pointer to runWithoutWindow that defaults to null, so existing callers and single exports keep their current behaviour. The declaration's comment should say that only a batch uses it.

The definition forwards the pointer to exportBatch. There, the result of a held save is known only after finish(), so lines are kept by file index to stay in order. A finish that returns fewer results than were waiting must count those saves as failed. A save that lands on the same path as an earlier one is refused. Tests should pin down the line order, that null behaves as before, and the failure counts.